After an interrupted copy, a target file can be left hidden and read-only or system even though its content is complete. The next pass should notice and recopy it. Today it only does so when the file has the full hidden, read-only and system set, but some drivers keep only part of that set.

Right now DecideFile treats a target as a leftover temporary only when it has every bit of kTemporaryAttributes and the source does not have all of them. On storage whose driver keeps only part of the mark, for example hidden and system without read-only, that check misses. The pass then moves on to size and content, finds them equal, and leaves the file hidden for good. I want a looser test of the mark on the target, probably hidden together with read-only or system. That should still not be so broad that a file that is merely hidden counts as a leftover.

Once the test is looser, "source not fully marked" is the wrong comparison. I will compare the temporary bits on each side directly: copy when the target looks marked and its temporary bits differ from the source's. So "marked on both sides" still goes to CompareContent, because the bits are equal. A source that really is hidden and system also keeps a matching copy. The decision-table test should add a plain source against a target that is hidden and system only, and expect Copy. The existing cases should keep passing.